Today the program decides a write failed for lack of disk space by reading SQLite's message text. A trigger or rule another program added can therefore pose as a full disk, and other refusals show raw database wording. Disk-full should be recognised from the actual failure. Any other refusal should be told once, titled, naming the command and the library file in the program's own words.

The fault tests fake a full disk with a trigger doing RAISE(ABORT, 'database or disk is full'). That only works while the program matches on message text, because RAISE(ABORT) reports a constraint failure, not SQLITE_FULL. Once disk-full is judged by result code, those triggers would land in the generic refusal path. So every such trigger has to raise a real code 13 instead. I'll call a test SQL function, rw_fault(13), which I expect AddFaultTrigger to register on the connection. The inspector disk-full test called Db().Execute directly, so it must move to AddFaultTrigger too, or the function won't exist there.

The inspector's unexpected-error test changes as well. Its own RAISE text, now 'stuck', must not reach the status line, which should say "refused this change" instead, since another program's words belong in the log. A new tree test swaps in tables with CHECK constraints. It should pin down one "Change Refused" box for the drop and one for New Tag, each naming the command in quotes and LibraryPath. The box must contain no "CHECK", "constraint" or 2147221504, no transaction may be left open, and no rows may change.